Several test files each carry their own copies of the helpers that build a byte pattern and write or read a test file. The copies have drifted: they differ in pattern formula, in what a failed read returns and in how a failed write is reported. The GUI demo test should use the one shared set instead. Its cancel test also has a fault: it sleeps a fixed 200 ms and assumes the upgrade has reached its long pause by then. On a slow machine that assumption can fail. The test should cancel only once the device has actually received the first upgrade packet.

The demo test defines Pattern, WriteFile and ReadFile in its anonymous namespace. Here WriteFile returns the path on success and an empty string on failure, and ReadFile returns "<unreadable>" when it cannot open the file. The ops fixtures, the sim ops test and the ctl process helpers each have their own versions with a different formula and different failure behaviour, and the serial sim test has its own WriteFile and ReadFile. Those are moving onto a shared support/Files.h, so this file should follow. Otherwise the demo test keeps its own definitions, and the names could clash or shadow the shared ones.

Judging by how the other tests now call it, with ASSERT_TRUE(WriteFile(...)), the shared WriteFile returns a bool. The demo tests, though, want a path back: every call site feeds the result straight into a chooser answer, for example d.Click(ctl::Upgrade, fw) or the FakeChooser for the cancel test. I could rewrite each site to write first and then build the path. A small local wrapper is cleaner. I'll call it Written: it calls the shared WriteFile and returns the path, or an empty QString when the write fails. That keeps the call sites almost unchanged. An empty answer then surfaces through whatever the question's caller reports, much as before, so a failed write is not silently swallowed. I'll put a short comment on it saying so.

Pattern's formula may change once it comes from the shared file, but that doesn't matter here. Every check compares the model or the read-back file against Pattern called with the same arguments. The sizes still stand: 104, 1000 and 52 * 40. ReadFile's failure value may no longer be "<unreadable>". The comparisons are against non-empty patterns, so a missing file still fails them. The "earlier" literal passed to Written converts to a QByteArray as before. I still need to check that the shared helpers are visible unqualified in this file, probably through a using directive for the test namespace. If they aren't, I'll add using declarations the way the sim ops test does.

The second problem is in CancelStopsAnUpgradeAndSaysWhatTheUnitMayHold. It runs on a RealClock so the device's long pause after the first packet actually happens. It waits for the progress panel to appear, then sleeps QTest::qWait(200) and hopes the first packet has arrived by then. That is a timing guess. If the machine is busy, the cancel can land before any packet is sent, and the test then exercises a different path from the one its name promises.

A condition is better than a longer sleep. The device model already logs what the host sends, so I'll poll d.Model for m.Log().CountFromHost(cmd::UsbUpgrade) > 0 with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. That waits only as long as it needs, give or take one polling step. It fails with a clear message if the packet never arrives, instead of going on with a misleading cancel. The QElapsedTimer that measures how quickly cancelling takes effect still starts after this point, so the polling doesn't count against it.

The tests need no new cases. The existing checks on box texts, details and file contents should pass unchanged with the shared helpers. The cancel test should now reliably cover a cancel issued during the pause after the first upgrade packet.